Discovery commands are returned as a single struct holding a command string plus an argument list. That shape can't tell a shell line apart from a program run with separate arguments, and most frameworks just leave the argument list empty. Discovery should return a value that states which of the two it is, so callers handle each correctly.

Right now the wdio framework's GetDiscoveryCommandAndArgs builds a word list from the base command and the discovery flags. It passes the words through ReplaceFlags, appends the discovery-mode flags and a shell-quoted placeholder spec path, then joins everything with spaces into CmdWithArgs with an empty Args. So the string is really a shell command line, and the empty Args field means nothing. Only mavenFrameworkV3 actually fills Args, for a direct "java -jar" call. With a single struct, the two uses can't be told apart.

I'm replacing the return type with execute::Command, which holds either a CommandLine or a Program. wdio returns a CommandLine built from the same joined string, so the words and their order stay as they are. The change has to reach every framework that overrides the virtual: maven, mavenFrameworkV3, tosca, provar, device, xcui and espresso. It also has to reach the test builder and DiscoverWithFramework, and the executor that consumes the value probably needs a look too. A test should check that wdio's discovery value is a CommandLine whose text matches the old joined string.